A pad serial that contains a character the signature data's one-byte code page cannot hold, such as CJK text, an emoji, or letters like Ł and ź, is accepted today. It then shows up in every signature's pad id as '?'. The configuration should refuse such a serial at load, naming the field and the serial. Serials whose accents and symbols do fit, like ÄÖÜé or €, must still load.

Every signature carries the configured serial as its pad id, stored in a one-byte-per-character code page. As far as I can tell, the loader checks the serial only by its character count. Anything outside that code page is probably converted lossily much later, when the signature is built, so the user gets a pad id full of '?' and never hears why. I want the refusal at configuration load, where the error can name pads[0].serial and quote the serial itself, and where the whole file is refused so no pad is counted. Replacing or transliterating characters would hide the problem, so I won't do that.

The check has to go character by character against the code page's mapping. I can't convert the serial and then look for '?' in the result, because a serial may legitimately contain '?'. The accepted case "ÄÖÜé-€ 1?" pins that down. The euro sign matters too: it takes three bytes in UTF-8 but one byte in the code page. I also need to handle four-byte sequences such as an emoji. A mixed case like Łódź, where ó fits but Ł and ź do not, must still be refused.

The test should go through a table of serials. For each one it checks that the message holds the refusal naming the field and the serial and a device count of 0 when the serial is refused, and an empty message and a count of 1 when it is accepted.